Neko talk categories are passed around as bare integers. The talk table, Playfield::say and the test helper that records what the neko says all take raw numbers, so a wrong slot is easy to pass and hard to spot. Categories should be a named, type-checked set everywhere, including in the test record.

Today the recording test playfield overrides say(std::int64_t), stores each category as an int64 next to livesLeft, and categories() returns a vector of ints. Tests that check what was said therefore compare against magic numbers. Playfield::say and NekoTalkTable::getLine are moving to a scoped TalkCategory enum with an int64 underlying type. Once that happens, this override no longer matches the base signature and will fail to compile as an override. So the Said struct, categories() and say all have to take TalkCategory.

I include the talk table header to get the full enum definition. Playfield only forward-declares it. I also include the code-printing support header, probably so gtest can print TalkCategory values when a comparison of categories fails. Tests that build expected category vectors from integers will need updating to use named values, which is worth a check. The test should pin down that said records the category value actually passed, together with the lives at that moment.